Every test and benchmark writes its own console sink that records or discards lines, then installs it and uninstalls it by hand. These copies don't agree on line width, and if a test fails partway the sink can stay installed. There should be one shared way to capture console output for a scope.

Right now this fixture defines `capturing_console`, which keeps lines and reports a width of 80. It installs it in `SetUp` with `install_console_sink` and clears it in `TearDown`. The data-file tests have their own copy with `file_line_width`. The benchmarks use a silent one, and the Julia test one that concatenates text. Each is the same few lines with small differences, plus a manual install/uninstall pair. I'll replace all of them with a single `console_capture` that installs itself when constructed and restores the sink when destroyed. A member of the fixture then covers the whole test, and `SetUp`/`TearDown` only deal with the window system.

I need to check which line width `console_capture` reports. Output that wraps on width could change for callers that used 80 before, or `file_line_width`. Golden-text comparisons like the Julia console file would show any drift. Code that reads `console.lines` should keep working unchanged. One test should confirm that the previous sink comes back after a capture ends, including when captures are nested.